The search code still reaches for the program-wide global state for everything: the window handles, the search options, and the array of found rows. It grows that array by hand, in steps, and tracks a "last row" number that flips between -1 and a count. This ties search to one global instance, makes it hard to test, and duplicates row bookkeeping that the topic list already needs. Search should work on the main window it is given. Found topics should be kept and shown through the shared topic holder, and forum indexes should be read the same way as elsewhere. The visible behaviour must not change.

Today most functions here go through g_app and a small Search() helper. Found rows live in g_app.TopicRows, and g_app.TopicLast serves two purposes at once: during a search it counts matches, and afterwards it is the last row index, or -1 when nothing was found. GrowRows resizes the vector in steps of kIndexRowsGrowth or kMessageRowsGrowth. Whenever the storage might have moved, ShowRows sends VLM_SETDATA again. EndSearch then turns the count back into an index, trims the vector and hands the rows over with GiveRowsToTopicList. That off-by-one dance and the pointer re-publishing are the fragile part, and they belong in the topic model, not in search.

So every entry point takes a MainWindow& app: RunSearch, SearchForum, SearchChunk and the helpers. app.Topics takes over the rows. StoreIndexMatch and StoreMessageMatch call Append, read Count, and Publish only at the points where rows used to be pushed to the list early. Index search publishes while found <= 6, which is the same as the old TopicLast < 6 before the increment. Message search publishes while found < 15, after the ShowsFoundCount gate, as before. BeginSearch calls Topics.Clear instead of resetting the vector and calling ShowRows(-1). EndSearch calls Publish, ShowTopicCount(app, Count()) and tests Empty() where it used to test TopicLast >= 0. I could have kept a local vector and passed it around, but the window already owns the model, and the list needs to see the rows through it anyway.

Forum marking goes through app.IsMarked instead of asking the list box for LB_GETITEMDATA. Paths come from app.IndexPath and app.DataPath, because the archive folder now belongs to the object. Reading the index switches from ReadForumIndex to ReadIndexFile plus IndexFileLines. The index is now read before the data file's existence is checked, and a forum whose index does not read, or yields fewer than two lines, returns 0. I copy the lines into ForumIndexLines and append one empty entry, so the vector keeps a trailing sentinel. SearchMessages still uses upper = size − 1 and PlanChunk. The sentinel is probably what lets the last real row know where it ends, and I still need to confirm that in PlanChunk. Because of that sentinel, SearchIndexField must loop only while i + 1 < rows.size(). Otherwise the empty entry is tested as well, and an empty field could count as a match in some modes.

Several small cleanups go in at the same time. SearchAborted becomes a bool. QueryWords is cleared rather than set to one empty string. The catch narrows from catch(...) to std::bad_alloc. The old clamp of TopicLast to the vector size is no longer needed, because the model only holds rows it actually stored, so partial results show without any fixing. Any other exception now leaves RunSearch without EndSearch running, so the window would stay disabled. I have to check that the window procedure's error listener is really where such errors end up, and whether that is acceptable. The include list also needs tidying: app/main_window.h ends up listed twice, and the message_view and topic_listing headers move under app/.

Callers must change with this. The progress dialog needs to pass the object to SearchForum and use IsMarked and MarkedDataSize. The command handler that starts a search needs to call RunSearch(app). The ShowTopicCount, LayoutListPanel, ResetSortArrow, EmptyViewer and ShowSearchProgress helpers need to accept the object.

Tests should pin down several things. Subject and author search must not count the sentinel, and must give the same matches as before. A forum with an unreadable or one-line index must return 0. Count() after a search must equal the sum of the per-forum counts. An aborted search must stop after the current chunk. If an allocation fails partway, the rows found so far must remain and the window must be enabled again.